When the program waits on slow work, such as looking up a postal code from a web service while a new customer's address is being entered, the wait window can appear on a real X server as an empty frame, or not appear at all, until the work ends. The work blocks the thread and answers no events. The wait window should be mapped and painted with its message before the work starts. It should sit above the window it covers, and when it has no Cancel button it should not take keyboard focus away from where the person is typing.

Today Show() builds the form, sets its result, calls m_form->show() and then ProcessMessages() once. On X11 that is not enough. show() only asks the window manager to map the window, and the window can be painted only after it is mapped and exposed. Even then, the paint requests reach the X server only when the event loop flushes while waiting for more events. The work that follows can be a blocking web service call on this same thread, so no flush happens. The person then sees a blank or missing wait window for the whole lookup.

I want a small step run right after show() that waits until the window is really on screen. It loops on ProcessMessages() with a short sleep until windowHandle()->isExposed() is true. The loop is capped at 2000 ms, which is long enough for a window manager to map a window even on a loaded machine, and it stops early if the application is closing down. After the loop it forces m_form->repaint() and calls the platform integration's sync() so the drawing actually leaves the process. I use sync() from the private QGuiApplication API because a single processEvents() flushes only on some paths, and a blocking call gives it no later chance. I also guard against a null window handle.

Two window-manager details go with this. Without Cancel the form takes no keys, so I set Qt::WindowDoesNotAcceptFocus in that case and the focus stays in the field being typed. The window manager keeps a modal window above the windows of its program that are not its own, so the wait window needs a transient parent to show above the window it covers. I call winId() to get a handle, then set the transient parent to the active modal widget, or failing that the active window. I skip this when that widget is the form itself. The declaration of the new step also has to be added to the class header.

The real-X test for typing the address during the lookup should then check that the window titled "Aguarde..." was drawn, and that at least 1500 ms passed between its drawing and its disappearance. Its observed output should report the draw times, next to the existing checks on what was saved, the error boxes and the beeps.